Several test sources, including the CLI writing tests, are no longer laid out the way the project's configured code formatter lays them out. Long `EXPECT_EQ(..., Lines({...}))` calls, multi-line argument lists and brace-initialised locals such as `std::tm tm {}` are wrapped by hand. As a result, running the formatter over these tests produces churn unrelated to any real change. I want the affected test files brought back into formatter-clean shape so that later diffs show only real edits. No test's meaning, expected values or string contents may change.

Right now the CLI writing tests wrap several long expressions by hand. In `UpWritesTheWorkedExample` the expected `Lines({...})` list breaks before it reaches the column limit. The `list.tsv` contents in `UpReadsUtf8CompositionFilesBackAsShiftJis` start on their own line after the path argument. The range-for in `ReplyCapture` puts its initializer list on a separate indented line. `NameAtEpoch` declares `std::tm tm {}` with a space before the braces. `QuotePreparesTheCompositionFile` packs its expected lines differently from how the formatter would. None of this is wrong for the compiler, but it is not what the formatter emits. Every touch of these files is therefore likely to pick up unrelated whitespace changes.

The same drift is present in sibling tests: the up-text and write-list tests, the log-parsing tests and the composition tests. So the fix is to apply the formatter to all of them together rather than to patch one file. Fixing only this file would leave the neighbours dirty and invite the same noise again.

I could hand-tune the wrapping to whatever reads best, for example one expected line per row. But that would just reintroduce a layout the formatter rewrites on its next pass. The only stable answer is to accept the formatter's output. Where a particular layout really matters, the code already pins it with a trailing `//` comment. The board-selection test in the up-text file does this, and the formatter there turns it into a column-aligned table. The log-parsing test that mixes `msg(n)` calls with inline comments gets one element per row because of those comments. I keep that mechanism rather than inventing another.

The edge cases are about content, not layout. Adjacent string literals inside `Sjis(...)` stay adjacent and in the same order, so the concatenated list text for `list.tsv` is byte-for-byte the same. The Shift-JIS and full-width characters in the literals must not be touched by any editor re-encoding. The formatter's width accounting for those characters is also why some breaks land where they do, so I should not second-guess them. Element order in every `Lines`, `WriteEntry`, `ReadMarkRecord` and `std::vector<std::string>` initializer must be preserved. The `tm{}` spelling change is purely cosmetic and still value-initialises the struct before `localtime_r` fills it.

Nothing outside the tests should need to change. Production code is probably already clean, though a run of the formatter in check mode over the whole tree would confirm that. If the project has a format-check step, this is what it would flag. I should also confirm that the formatter version I use matches the configured one, since a different version could pack the same lists differently.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites for CLI writing, up-text generation, log parsing and composition should build and pass exactly as before, with the same expected file contents. A second formatter pass over these files should then leave them unchanged. That idempotence is the real guarantee that the churn is gone.